The catalogue page class for listing items (TanitimSayfasi) locates its page and its loading-animation widget by looking up object names on the main window at runtime. If a name is misspelled or renamed, the page silently ends up with null widgets. The page should get these widgets from the main window's own typed references, so that a mismatch fails at build time. The shared helpers it uses should live in the common client area.

Right now the TanitimSayfasi constructor calls findChild<QWidget*> on the main window using the Latin-1 strings ayarlar_.sayfa and ayarlar_.gif. Nothing checks that those names exist, so a typo only shows up as a null sayfa_ or gif_ later. The other pages I'm converting, such as the cart page and the target navigation, move to pencere_.Kontroller(), which returns a PencereKontrolleri struct of widget pointers, while the notices module reads its own widgets through pencere_.DuyuruAlanlari(). TanitimSayfasi is generic: several pages share it through the settings struct. So the settings can't hard-code a member the way SepetSayfasi uses kontroller.ssepet. I'll turn ayarlar_.sayfa and ayarlar_.gif into pointers-to-member of PencereKontrolleri and read them with kontroller.*ayarlar_.sayfa. That keeps the settings table data-driven and still type-checked.

Every place that builds these settings has to switch from string literals to &PencereKontrolleri::member, and the settings struct's field types change with them. A member could still be null if the window doesn't create that widget, so code using sayfa_ and gif_ later probably still needs its null checks; I should confirm they are there. I'm also moving handlerguard and sutunlariyay from catalogue to client, so the includes change here. A test should build each configured page and check that sayfa_ and gif_ match the window's real widgets.